Sending quotes and other elements with free (user-defined) fields is slow. For every element, the free-field definitions of its kind are read again, and each field's value takes its own query, with its own catalogue check of the column name. List fields also repeat their lookups per element. The definitions of a kind rarely change within one send cycle, so re-reading them for every element is wasted work. Within a cycle, each kind's definitions should be read once, and each element's values should take a single query. Nothing a cycle uses should be older than the cycle itself.

Today `ReadFreeFields(read, owner, element_id)` does everything for each element. It reads ATRIBUTOS for the owner's CLAVE_OBJETO, probably reads the list entries of list fields, and builds a statement through `FreeFieldValueSql` for every field. That function checks a single column against RDB$RELATION_FIELDS with an exists query, then produces "SELECT <column> AS VALOR FROM <table> WHERE <key> = :<key> ". A quote with ten free fields therefore costs the definitions query, ten catalogue checks, ten value queries and the list lookups, and this repeats for every document in the cycle. The cause is that nothing survives from one element to the next.

I am replacing the free function with a reader object that keeps, per CLAVE_OBJETO, a `Kind`. A `Kind` holds the definitions, each list definition's entries (LISTA_ATRIB_ID with VALOR_DESPLEGADO), and the text of one values statement. I store these in the existing `CycleCache`. `FreeFieldValuesSql` takes all the columns at once. It reads the values table's column names a single time into a set, then checks each trimmed name for being a plain identifier and for its upper-cased form being in that set. It emits the columns aliased V0, V1 and so on, in definition order, so that each value maps back to its field by index. An element of a kind with definitions then costs one values query. Keeping one query per field but caching only the definitions would still leave N round trips per element. Pre-checking names per column, as the old exists query did, would keep N catalogue queries per kind. I also want to confirm that catalogue names compare cleanly with the upper-cased names, given how the statement layer returns RDB$FIELD_NAME text.

There are several edge cases. If one column is refused, the whole statement must be refused: the error names the first bad column and no SQL containing any of the columns is built. A kind with no definitions gets an empty values statement, and `Read` returns nothing without querying the element. For a list field, the chosen LISTA_ATRIB_ID is normally found among the cached entries of its own definition. If it is not, I fall back to a `CatalogueTexts` lookup by id, which is passed in and keeps its own per-cycle cache. Staleness is the real risk, so `Forget` drops the kinds. The builders call it at the start of each cycle through `BeginCycle`, and also when a build fails, just before the read transaction restarts. That way a cached kind never outlives the transaction it was read in.

Beyond this header, the implementation file changes: list entries now also select LISTA_ATRIB_ID, and the per-column exists query becomes a table-columns query. `Builders` gains the reader and the catalogue texts as members. The quote builder passes the reader to `AppendFreeFields` instead of the transaction, and any other builder that reads free fields needs the same change.

The tests need to cover several things. The column check must hold both for a column alone and for that column after an accepted column such as TEMPORADA, so that refusal cannot be masked by position. The exact SQL text with the V0 and V1 aliases should be fixed. I would also like to pin down that a kind without definitions yields no fields, and that a definition change becomes visible after `BeginCycle`.